The batch date dialog currently uses a plain date spinner. It should use the project's typed date box instead, so that OK accepts only a real date and otherwise warns and keeps the dialog open. The queue window's Edit action must keep passing the chosen date to the queue's DateToPrint.

In TQueueWindow::EditBtnClick I fill the dialog's DateEdit1 from the queue row's DateToPrint using QDateEdit's setDate, and after ShowModal I read date() back before Free. TfmBatchDate is switching DateEdit1 to a TDateBox, which has no setDate/date. That box exposes SetDate and Date, and the dialog validates it on OK: a bad date text raises a warning and sets the modal result to mrNone. This file therefore has to include the date box header and call SetDate and Date. I could forward-declare the type, but a forward declaration does not let me call its members.

I read Date only when the result is mrOk. On cancel the text may not parse, and the value is discarded in any case, so I use an empty QDate. Quick Write follows the same pattern. The existing queue test needs the same rename, and it should still check that the date set in the dialog reaches the queue row.